The test helpers and the rest of the codebase are formatted inconsistently. Include order varies from file to file, and long initializer lists, string concatenations and assignments are wrapped by hand in different styles. The goal is for the whole tree to follow a single formatter style, so that reviews only show real changes and nobody argues about whitespace. Behaviour must stay exactly the same.

This header currently lists "support/Fakes.h" between the shell and table includes, which breaks alphabetical order within the block. The word list in fillRandomTable is also wrapped by hand with aligned continuation lines. Other files have the same kinds of drift. Some keep a hand-placed operator at the end of a line before a break. Some keep hand-broken array and combo initializers. Trailing comments on consecutive lines are not aligned. I plan to run the project's formatter over everything rather than fix each file by hand, so the result is reproducible. The formatter breaks before assignment and binary operators, packs initializers up to a longer column limit, and sorts includes within each block. One file has its own header moved first, because the formatter's main-include rule handles that case.

Only whitespace and ordering change. The word list keeps the same ten strings in the same order, so the seeded random tables stay identical. The include reordering could in principle expose a header that relies on an earlier include, so I still need to build every test target. The existing tests should pass unchanged. No new test is needed, only confirmation that the build and tests are still green.